Views are notified of document changes through a plain integer hint. Callers pass bare numbers like 0, and nothing says what a given value means. The update hint should become a named set of values, with "repaint" as the ordinary case, so that notifications read clearly and cannot be confused with other numbers. Every view override, every caller and every test has to follow the new signature.

Right now DocumentView::OnUpdate takes an int. The test views in this map fixture file, CountingProfileView among them, override it as OnUpdate(int) and ignore the value. Other tests call UpdateAllViews(0) and collect the hints in vectors of int. The meaning of 0 is not written anywhere; it is probably "just repaint". I'm replacing the int with a scoped enum, ViewHint, whose Repaint member stands where 0 stood. A scoped enum doesn't convert implicitly, so every stale call site fails to compile instead of quietly passing a number. Named int constants would be the lighter option, but they would still accept any int. Because of the scoped type, the recording views that log hints as text now need an explicit cast to int before std::to_string. Tests that compared against std::vector<int>{0,...} should instead expect a vector filled with ViewHint::Repaint.

In this file the change is mostly mechanical. The CountingProfileView override changes its parameter type. While I'm here I'm also re-wrapping the long AddBaseline signature and the coords push_back loop to fit the line limit. Their behaviour stays the same. The tests should show that a repaint notification still reaches the view and the window, and that the gain slider still sends exactly four Repaint hints.